Today, every packet that a host link hands to the message desk is judged only later, through a queued call on the event loop. That holds even when the link could say exactly when it has finished handing over an arrival. The result is an extra wake of the event loop, and packets left waiting after each burst. For links that report the end of an arrival, the desk should judge the packets right then. Other links keep the queued call.

Right now `DataAvailable` reads, parses and stamps each packet and then calls `Wait`. If `FAdvancePosted` is not set, it queues one `QMetaObject::invokeMethod` call to run `Advance`, and that call covers every packet the link hands over before the loop runs again. Judging never happens inside the link's call, and I want to keep that rule. A link that emits `ArrivalHandedOver` and answers `SaysArrivalEnd()` gives a point at the end of the hand-over where judging fits. I will add `FollowArrivals(link)`, which records the link in a list of `QPointer`s, pruning dead entries first, and connects to its signal. `DataAvailable` then only sets `FArrivalJudgeDue` for a followed link. The handler runs `Advance` and `Heard` only when that flag was set, so an arrival with no packets of ours does nothing. I'm using `std::find` against the raw pointer, which works because `QPointer` compares with `THostLink*`. The declarations go in the header.

The existing test for a burst from the server should run both ways. In the followed case, nothing should be left in `Waiting()` when a listener connected after the desk hears `ArrivalHandedOver`. In the queued case, something should still be waiting at that point. In both cases the order must hold and every packet must be counted as heard.